Two things are missing from the command-line tool. First, the report command gives only text, so a single file analysed alone carries no ranking values, and results of files analysed one at a time cannot be merged into one cross-file ranking. Second, the report, export and KML commands will write straight over a file they were asked to read. Wanted: a `--json` option on report that carries each file's ranking values even when only one file is given. Wanted too: these commands must refuse, with a message and a failing exit code, any output path that names one of their inputs, even when it is reached by a link or a relative path.

Today the analysis ranks only when more than one file is loaded. Categories are chosen from the requested ones plus the maximum, and feedRanking runs only when session_.fileCount > 1. So a one-file JSON document would hold no ranking. Rather than pretend there are several files, I mean to carry a rankEveryFile flag down the path the request already takes: AnalysedLoadOptions, then OpenRequest, then AnalysisServices. When it is set, the shown category is also searched and fed into the ranking. The report command sets it only for `--json`, so plain text output stays as it is. reanalyse has to pass the flag too, because gates can run the analysis again. I am also splitting loadAndAnalyse into loadAndAnalyseFiles. It takes the file list and settings that were already read, so several sessions can be loaded at once without each one reading program settings again.

For the overwrite check I want writesOverInput, which uses isOneOfFiles so the files are compared as files and not as strings. It should print kTargetIsInput to stderr and be called before any loading in report (for `--save`), export and kml. An empty target counts as no target. Tests should cover three things. A single-file JSON run must include ranking entries. A text report must not. An output given through a symlink or a relative path to an input must be refused with exit code 1.